Looking up a column by name in a record set is slow, and record sets do it on every field read. Today the lookup first checks a small per-record-set cache keyed on the address of the caller's string. That only pays off when callers pass string literals. Every miss falls through to a general hash map. The lookup should be fast no matter where the name string lives. It should stay case-insensitive as a fallback, and a schema in which two column names cannot be told apart should be reported as a program fault.

Right now `SourceDef::indexOf` looks in an `unordered_map` of exact names and then in a folded, case-insensitive map. `CRecordset::columnIndex` puts a 32-entry cache in front of that, indexed by the pointer value of `name.data()`. A hit requires the same address, the same size and the same bytes. The cache is filled only when the column's spelling matches exactly. The cache relies on literals sharing an address. Names built at runtime, or two literals whose addresses map to the same slot, miss every time and pay for a full map lookup.

I'll move the speed into `SourceDef`. A source's column names are fixed once it is constructed, so I can build a hash table with no collisions among them. I try table sizes of at least four slots per name, and for each size up to 512 seeds, until every name lands in its own slot. An exact lookup then hashes the name, reads one `int16_t` slot and does one `memcmp` against the stored name. The hash mixes every byte for names of 8 or more bytes. For names of 4 to 7 bytes it takes the first and last four bytes, and for shorter names it takes the first, middle and last bytes, with the length folded into the seed. So distinct names differ in some input to the hash. If no size below 2^16 separates them, the names are effectively duplicates, so I throw `std::logic_error`. With the `memcmp`, a name that merely hashes into an occupied slot correctly returns -1, and `indexOf` then falls back to `foldedIndexOf`. Because the table lives in the source, the per-record-set cache and its member go away.

Tests should check several things. Every column is found under its exact spelling, including empty names and names of length 1–3, 4–7, exactly 8 and above 8. A case-variant name still resolves. A name that is unknown but the same length as a known one returns -1. A source with duplicate names throws. Column counts near the `int16_t` limit probably deserve a look.